Settings can today be read from and written to an INI file on disk, but only through a file path. We need to do the same with INI text held in memory. That covers loading from a byte buffer and producing the updated text for both the full settings and the phrases. Callers can then get settings in or out through something other than a plain file, or check round-trips in tests, without touching the disk. The results must match the path-based versions, including how missing or unparseable input falls back to defaults and how existing keys are kept.

Right now `Settings::load` hands the path straight to `IniFile::read` into a `CSimpleIniA`, resets the ini if the read fails, and reads every value through a `SectionReader`. Saving goes through `writeKeys`, which calls `IniFile::rewrite` with a lambda that sets each key/value. `savePhrases` builds its list of changed phrase keys inline. None of this can act on bytes already in memory. I want the in-memory path to share the same logic rather than copy it, so the file path and the text path can't drift apart.

For loading, I split things up. `load` reads the raw bytes with `IniFile::readBytes` and clears them if the read fails. It then delegates to `loadText`, which parses with `IniFile::parse` and keeps the existing reset-on-failure fallback. `load` still returns false when the file wasn't read. That is why it returns `loadText(text) && read`: calling `loadText` first means defaults still get applied on a missing file, as before. For saving, I lift the setter lambda into a `setter(keys)` helper. It captures the `KeyValues` by reference, so callers must keep `keys` alive for the duration of the rewrite. I hold it in a local before passing it on. I also pull the phrase-diff loop into `phraseValues` so that `savePhrases` and the new `savePhrasesText` share it. `saveText` writes all of `keyValues(*this)`, and `savePhrasesText` passes a null `before` so every phrase is written. Both return `std::optional<QByteArray>` from `IniFile::rewriteText`. `IniFile` needs `readBytes`, `parse` and `rewriteText`, probably living alongside `read`/`rewrite`. Alongside this, the tally table gets a `takeLoaded` so grid data from elsewhere goes through the same check-and-zero steps.

Tests should pin down that `loadText` on empty or garbage text gives defaults, and that `saveText` followed by `loadText` round-trips every field. They should check that `savePhrasesText` writes all `PhraseCount` keys while keeping unrelated keys in the input text. They should also check that `load` on a missing path still returns false but leaves defaults in place.